When a job finishes, the CLI runner reads the outcome after waiting only one pass of its own polling, not until the messages the job posted to the message thread (a status, the new file's Gain) have been handled. Reports can then miss or misread them. The outcome should be read only after those messages have been delivered.

In `advance`, once the processor is no longer busy and its thread has stopped, the code sets `run.settled` and returns once, and reads the outcome on the next call. That is one turn of my polling, not a guarantee that the message loop has dispatched what the job posted. If `advance` runs again before the loop gets to those messages, `loaded` can see a stale status or the old Gain. What I can rely on is ordering: messages posted to the message thread are delivered in order. So when the job ends I post my own note with `callAsync` and wait until it comes back. Once it has, everything the job posted earlier has been delivered too.

I keep the flag in a `shared_ptr<atomic<bool>>` so the lambda stays valid even if the run is torn down first. The flag is created once per ended job and reset before the outcome is read, so the next stage posts a fresh note. A finished analysis (not "match", still loading, analysis present) skips the wait as before. The `settled` field goes from the header. A test should check that `loaded` sees the status and Gain the job posted just before it ended.